When a recording's take file can't be written, the quit warning in simple mode still tells the user the recording stays in LOAD > Earlier takes. It isn't there, so they may close and lose it. The warning should say the recording is only in memory and must be saved.

Today the quit question is built from the document's wouldLoseWork alone. In simple mode it always promises that a recording stays in LOAD > Earlier takes. But RecordingController::finish already knows when the take file failed: it has an onlyInMemory case, and the status line says so. That fact is gone by the time quit is asked. So I'll have the controller remember which takes were recorded only in memory. I'll hold them as weak_ptrs so the controller doesn't keep a discarded take alive. In finish, I'll prune expired entries before adding the new one so the list doesn't keep expired entries. isOnlyInMemory then compares raw pointers against the locked entries, and a null take gives false.

The message text moves from Desk into Session, which can ask whether any track's take is only in memory. Desk then just prefixes "Close Lorikeet?". In the other mode I'll add a sentence about the in-memory recording. A test should record once with a writable takes folder and once with a file blocking it. It should then check that the Earlier takes promise appears only in the first case and "only in memory" only in the second.